When a card payment runs on the terminal, the till never learns which terminal session was started. If the till stops or the payment has to be abandoned, it cannot find that session to cancel it or see how it ended. The session should be reported as soon as it exists, and abandoning should wait a bounded, configurable time.

Today the inner provider only passes stage and prompt updates to the caller. The terminal session id stays inside the payment flow, so any later attempt to abandon the session has nothing to go on. I want a callback that hands the id to the caller, and I want it to be a coroutine (a QCoro::Task) so the caller can persist the id before the flow goes on. A plain signal or an extra field on the update would not let the flow wait for that. The timings also need a separate wait for abandoning, because following a cancel is a different job from a single request. I will default it to 20s, the same as requestTimeout, and the construction test should check that default.

In the terminal take test I will record every id the callback receives. The test should pin down that a captured payment reports exactly one session, ts_test_2, and that the stages and the two prompts stay as they are. The abandon tests now have a polled count. A cancel that is already requested should probably be followed, not sent again, since the fake provider rejects a second cancel. Those tests need their rows checked against this.